Several dialogs each carry their own copy of the rule that pressing Escape in a text box closes the window: the dialer options dialog, the manual COM port dialog and the form colour dialog. Each copy installs the dialog as an event filter on its boxes and re-checks for the Escape key by hand. This is repetitive, easy to get subtly wrong in the next dialog, and clutters filters that exist for other reasons. The behaviour should stay exactly as it is now, defined once and shared by all of these dialogs.

Today quidxDialerOptions installs itself as an event filter on txtOutLine and txtLongAccess. Its eventFilter override checks for a KeyPress whose key is Qt::Key_Escape on one of those two boxes, calls close(), and swallows the event. ManualComPortSet and quidxFormColor do the same for their own boxes. In those two classes, though, the check is mixed into filters that also dismiss tooltips on mouse move or handle clicks on colour swatches.

I want one helper, closeOnEscape(widget, window), in ui/files/DialogSupport.h. Each dialog calls it on each box instead of installing itself as the filter. For the dialer options, the Escape check is the only thing the filter does, so the whole override can go, along with its declaration in the header and the QKeyEvent include. The other two dialogs keep their eventFilter for the other work and lose only the Escape branch. ManualComPortSet now needs QEvent included directly, since QKeyEvent no longer brings it in. A shared helper is better than a common base class, because these windows are plain QWidgets with unrelated filters, and a per-widget hookup fits the way they are built now.

What matters is that the behaviour stays the same. Escape in any of these boxes closes its window, the key goes no further, and other keys still reach the line edit as typing. A test should show the window becoming hidden after a simulated Escape in each box. It should also check that a normal keypress leaves the window open and changes the text.